When the editor's undo history is full, rejecting or reapplying reviewed agent changes stops counting as an undo step for the review. The transaction is still recorded, but pressing undo afterwards does not bring the review back to pending, because the module thinks nothing was added. This hits anyone with a small or configured undo buffer, and long sessions where the history has filled up. Reject and Reapply should always be remembered as review undo steps when their transaction was really recorded, whether or not the history had to drop its oldest entry.

Today RejectChanges and ReapplyChanges read GEditor->Trans->GetQueueLength() before opening their scoped transaction. Afterwards, RememberReviewUndoStep bails out unless the queue has grown past that number. Only then does it check that the current undo context is valid and carries the expected title (RejectTitle or ReapplyTitle). Judging by queue length assumes the history only grows. That breaks once UTransBuffer is at its memory limit. When a new transaction lands, the oldest one is evicted, so the length stays the same or may even shrink. The reject or reapply is then a real, undoable step, but the module never records its FReviewUndoStep. Undoing it later restores the graph, yet HandleReviewUndoRedo has no step to match, so the review does not become pending again.

What I want to know is whether the step on top of the undo stack is a new one, not how many steps there are. FTransactionContext carries a TransactionId. So I'll capture GetUndoContext(false).TransactionId before the change, with an empty FGuid when there is no editor or transactor. Afterwards I compare it with the top context's id. If it differs, and the title matches, and the context is valid, a fresh transaction closed and I remember the step. I also considered comparing against the queue length minus evictions, or scanning for the title. Both are fragile: the eviction count isn't exposed, and the same title can appear repeatedly from earlier rejects. Identity is exact, and the title check stays as a guard that the new top step is ours.

Edge cases. If nothing was recorded, for example when the scoped transaction captured no objects and was cancelled, the top id stays the same and we return, as before. An empty history before the change gives an empty guid, and any real new transaction has a different id. A history that holds only one step still works, since the single entry is replaced by one with a new id. An undo context reached after earlier undos should still be handled correctly, because GetUndoContext reports the step that would be undone next. I'll add a short comment explaining why length is not used.

Other changes follow from this. The declaration of RememberReviewUndoStep in the module header needs its parameter changed from int32 QueueLengthBefore to const FGuid&. Both call sites switch to capturing the id. The null-buffer early return remains.

The test should force the buffer into eviction by setting UTransBuffer::MaxMemory to 1, and restore DefaultMaxMemory on exit. Then it makes an edit, computes the diff and rejects. It asserts that the queue length is unchanged, which proves the old check would have failed. It then undoes once and expects HasPendingDiff to be true again.